Printing labels to a CUPS printer from the designer goes through QPrinter's native path. That gives no control over how a job reaches the spooler, and a cancelled job can still end up on paper. The printer code now wants to write each sheet to a PDF of its own, collect the finished sheets, and hand them to the CUPS queue as one job when the run ends or the job is ended. For that, the printer-devices layer needs a way to submit PDF files to a named queue. The job should carry the paper, orientation and copies that the print setup chose, and a clear error should come back when submission fails.

Today CPrinterDevices can find a printer by name, tell virtual printers apart, and set up a QPrinter for native output with the resolved printer name. Nothing in it submits an existing file to the spooler. The printer job code now renders sheets to separate PDFs so that AbortDoc can drop them before anything reaches the printer, so it needs one call that takes those files and sends them. I'll add SubmitPdf. It takes the printer, the file list, a title, the QPageLayout, the copies and the collate choice, and returns the CUPS job id or 0, with a message in an error out-parameter.

I'd rather use cupsPrintFiles than round-trip through QPrinter, because the files are already PDFs and the spooler handles them directly. To keep the result close to a job Qt itself sends, I'll pass the options Qt sends for its own jobs: "media" from the page size key, "sides" one-sided, "landscape" when the layout is landscape, and "copies" plus "Collate" only when there is more than one copy. Copies get clamped to the range 1 to 9999. The cups_option_t entries point into QByteArrays, so I keep those in a vector that outlives the call. The same goes for the encoded file paths, which use QFile::encodeName. An instance name such as "queue/instance" has to be cut down to the queue part before it reaches cupsPrintFiles. Because this calls cupsPrintFiles directly, it needs cups/cups.h and linking against libcups, and the build setup still needs a look for that.

Edge cases: an empty file list is rejected with "nothing to print". An unknown or virtual printer is rejected with "no such printer". A job id of 0 or less falls back to cupsLastErrorString, or to "unknown error" when that is empty. A test against a private cupsd with A4/Letter and Letter-only queues should pin down that the submitted job prints with the right media and orientation, that the copies come through, and that the output matches the PDF path.